The timeout limits of 10 to 900 seconds, and the 120-second default, are typed as bare numbers in several places. These include the settings defaults, the save-settings command, the legacy import and the run limits. They can quietly drift apart. All of them should follow one shared definition so the allowed range stays consistent everywhere.

Right now `RunLimits` defaults both `timeout` and `timeout_secs` to a literal 120. `clamp_timeout_secs` clamps with literal 10 and 900, and its declaration comment names "10..900". `cmd_save_settings` repeats the same clamp. The `Settings` default repeats the 120. The legacy import accepts `gemini_timeout_secs` only when it is at least 10. Nothing ties these together, so editing one bound would leave the others stale. I want a small shared header with min, max and default constants that this header, settings, the save command and the legacy import all include. That beats having each site include the runner header just for numbers. `kCancelledText` probably belongs in that shared header too, so I take it out of here. Its users still need a look to confirm they still see it.

One detail matters. Once the explicit `std::clamp<std::uint64_t>` argument goes away, the constants must be exactly `std::uint64_t`, or deduction against `timeout_secs` fails. Tests should pin the default of 120 and clamping at both ends of 10..900. They should also check that a legacy timeout of exactly 10 is imported while 9 is not.